The remote-control tab on the vehicle tab bar opens nothing when chosen, because no screen is supplied for it. Selecting it should bring up the remote-operation screen for the current vehicle, so users can send remote commands such as picture capture and reporting-interval changes.

ApplicationRoutes::install wires the login routes, registers the nibs, and registers tab screen makers through TabScreenFactory::setMaker. Index 6 gets a maker that builds VEMMoreView and gives it the host's carMsg. No maker is registered for index 4, the remote-control slot, so that tab probably has nothing to build. The cause is this missing registration, not anything in VEMRemoteOperation itself. I register a maker for 4 that copies the pattern of 6. It creates a VEMRemoteOperation, passes host.carMsg(), and also calls setParentView(&host). Its command dialogs probably need the tab host to place themselves over the window.

I keep the registration in the same install routine rather than having the remote module register itself. That keeps every tab's wiring in one place and ordered, and it needs the remote-operation header included here. A test should take the normal path a user does. It logs in through the login screen against the demo peers, picks tab 4 on the bar, and confirms the top screen is a VEMRemoteOperation with the right vehicle. Then it taps rows for the picture command and the reporting-interval command and drives their dialogs to completion.